Operators can now resend or dismiss a recipient, but the Postgres outbox has nowhere to keep who did it. Existing outboxes need to upgrade in place so every recipient can record the operator who last acted on it, with older rows left valid.

`SchemaStep` hands out the statements for each schema version. It knows steps 1 and 2 and returns an empty span for anything else, so nothing here can hold an actor. The SQLite store has to rebuild its recipients table, because its CHECK lists every state and the old one lacked dismissed. Here the state constraint already allowed dismissed from the start, so no rebuild is needed. A single ALTER TABLE adding `acted_by` as text NOT NULL DEFAULT '' is enough. The default lets every existing row pass the NOT NULL without a backfill, and it matches the SQLite column. I'll write that as its own version 3 step rather than editing version 2, since databases already at 2 must still receive it.

The version constant the runner steps up to probably needs to become 3, and I still need to check where that lives. The Postgres resend and dismiss queries must write `acted_by`. A test should take a version 2 database and upgrade it. It should then check three things: old rows read an empty `acted_by`, a dismiss records the operator, and a second open does not try to re-add the column.